When the program hits a burst of failures that all raise the same alert (for example, a run of bad replies from the keyboard, each failing the same way), every one of them opens its own modal warning box. The boxes stack up, and the user has to dismiss each one. The same alert should show once while its box is open, and further occurrences should be counted in that box. Standard error should still record that the alert happened, including how many more occurred, so that a box nobody sees still leaves a trace.

Right now `alert` and `alertwith` each write the text to standard error with qWarning, build a QMessageBox, and call exec. Because exec runs a nested event loop, another failure can arrive while the first box is still open and open a second box on top of it. Nothing keeps track of which alerts are already showing.

I'll send both entry points through one `show` method. It uses text plus a newline plus detail as the key, so an alert with the same text but different detail counts as a different alert. A counter object, `counts_`, decides whether this key is a repeat of one that is open. If it is, I don't open a new box. Instead I look up the open box in `open_` and change its informative text to the original detail plus the count of extra occurrences, using `alertcounts::informative`. Otherwise I log the alert as before (one line, or two when there is detail), set the informative text only when there is detail, register the box, and call exec. A small local guard object removes the key from `open_` and from the counter however exec ends. If any repeats came in while the box was open, it logs one extra qWarning line with the count, so standard error still shows them.

The counting logic sits apart from Qt so it can be tested without a screen. For the Qt side, the test fixture will need a way to use real boxes instead of the recording ones. A test should check that repeats while the box is open don't open a second box, that the count shows in the open box, that the same alert opens a fresh box after the first one closes, and that the closing log line reports the number of repeats.